The test fakes still model audio as a graph that is built and then started, via a fake audio system handed to the sound controller. Sound setup now works by opening a synthesizer instead. The tests should exercise that path with a matching fake, so they check real behaviour and not an outdated interface.

This test fixture installs a shared sound factory on PianoController. Today that factory builds a SoundController around a FakeAudioSystem that writes to the AudioJournal. SoundController now takes an opener, a callable that receives a failure string and yields the opened synthesizer, so the fake audio system no longer matches what it is constructed from. I am replacing it with a FakeSynthesizer whose opener, bound to the same journal, goes straight into SoundController. I pick this over keeping the old fake and adapting it because the background-start hook calls through the same opener. Its audio-open callback now takes the failure string and forwards it, so every test reaches the synthesizer the same way.

In this file only the include and the factory lambda change. The journal keeps recording steps as before. Other tests that count steps need checking, because the graph no longer logs a Start step. The background-start test should pin down two things. First, the notes that waited replay in order with no start marker. Second, when whenAttached fires, the synth unit exists and the journal already holds eight steps.